In the filter's header, the check for whether a removal belongs to an earlier, already superseded item is declared below the comment block for the "file stands again" check. It reads as part of that block, while its real explanation sits elsewhere. Each declaration should sit directly under the comment that explains it.

The comment above NoteAdditionSent covers two things. It says an item that has been sent is noted by its inode. It also says that a removal of the path, while that same item still stands there, belongs to an earlier item that is already superseded. That second half describes IsRemovalOfEarlierItem. But that declaration currently comes after FileStandsAgain and its long comment about download swaps and rename queues. Someone reading the header would likely take IsRemovalOfEarlierItem as part of that logic and miss that its explanation is the note about inodes. I could give it a comment of its own, but that would repeat text that already exists. Moving the declaration up so it follows NoteAdditionSent is the smaller fix.

This changes no behaviour. The order of member function declarations has no effect on how the code runs. The one exception would be if these functions were virtual and their order set the vtable layout, and they are probably not virtual. No other code needs to change, and no test is needed. A clean build is enough to confirm nothing moved except the position of the declaration.